The YAVO installer's action list is too thin. A fresh install only closes running copies and extracts files. It never registers the program with Windows, never makes shortcuts, never runs the add-ons installer the user ticked, and never refreshes the shell's cached icons. Uninstall does not undo the registration either. The list should depend on the run: fresh, portable, plain update, update of a version-3 installation (whose old shortcuts were removed), uninstall, and whether the system is Windows 10 or later. A Windows 7 install should still work, just without the shell-cache refresh.

Today TProductInfoYAVO::PopulateActions offers TInstallerActionCloseApplications and then, in install mode, only TInstallerActionExtract. In uninstall mode it offers TInstallerActionUninstallFiles. The ActionsOfARunAndAddons test pins exactly that: every install case expects close-then-extract, and uninstall expects close alone. The Russian interactive case already has its addons flag set to true, yet no add-ons action runs. The work the user chose in the wizard is never done.

I want the install branch to build the list from the run's state. The add-ons action comes first when AddonsAvailable(). Extraction always follows. Shell integration runs only when the run is neither an update nor portable. Shortcuts are made unless this is an update. The exception is an update of an installation older than kFirstWithCurrentShortcuts, whose old shortcuts the prepare action removes, so it needs new ones like a fresh install. The shell-cache refresh runs only when IsWindows10OrLater(). Every non-install mode gets the uninstall-integration action before the existing file removal.

The Windows-version condition is the part a test cannot reach on its own. The result would depend on the machine running the suite. So the version check has to go through ProductWindowsVersion, a replaceable function that defaults to kwz::GetWindowsVersion. The test then sets it per case and restores it at the end, the same way it already swaps TInstaller::ResourcesFactory. I prefer that to adding a mode flag or passing the version through the installer, because only this decision and the integration switches care about it.

For the test, each case gains a version. Win10 is 10.0.19045 and Win7 is 6.1.7601. Each case also gets its own expected list, written with short local names for the action classes so the rows stay readable. The cases and their lists are:
- Interactive English: extract, integrate, shortcuts, shell cache.
- Interactive Russian: the same, with the add-ons action first.
- Automatic Russian: the same as interactive English.
- Automatic on Windows 7: the shell cache drops out.
- Plain update of the "Updatable" folder, at version 5000: extract and shell cache.
- Update of a new "Version3" folder, whose YAVO3.ini says 3900: shortcuts come back.
- Portable: extract, shortcuts, shell cache.
- Uninstall: the uninstall-integration action.

None of these lists names the close-applications action, and uninstall leaves out the file-removal action. How the test's comparison treats those two still needs a look, so the expectations and the check agree.

The edge cases I care about are the version-3 update, which depends on GetInstalledVersion reading the older ini name, and an update whose version is exactly at the threshold, which keeps its shortcuts. Portable runs get shortcuts but no registration. The Windows 8 boundary matters for the integration switches rather than the action list, and the integration tests cover it.

Beyond this file, the new actions need their headers and implementations: add-ons, shell integration, shortcuts, and the Windows-version helper. Those get their own tests for switches and launching. Here the test should pin down which actions appear, in what order, for each kind of run and each Windows version. It should also check that the version hook is restored afterwards, so later tests see the real system.